The shell object can only execute verbs on the root path. Reading commands interactively, from a command file given with -f, or from the program's arguments, along with the root check and focus handling, has no home on the shell. Each input source should go through the same line preparation and dispatch.

Today Shell declares only its constructor, destructor, execute for the host-only path, and the style getters. The new entry point needs more from it. It must refuse non-root users, run the interactive loop or a command file, and run one command assembled from argv. Those paths should share normalisation and dispatch, not copy it. I am declaring the input side, which turns '=' into joined name=value words, lower-cases everything but a name= value, and ends the loop on quit, exit or q. I am also declaring a runCommand that returns 0 to stop the loop, with one method per top-level verb. Path resolution against the ControllerMgr and focus also move onto the class, split across three source files by concern. The Controller header gets its verbs declared the same way.

The root check and the two text transforms are static, because run calls them as Shell:: functions. requireRoot goes through the OS seam, so a test can fake getuid and expect a VK_Exception with code 1. The tests should also fix what the transforms do. Spaces around '=' collapse, a line of blanks becomes empty, and a name= value keeps its case while other words are lower-cased.